The Vorna generation run numbers and writes the package even when it cannot be delivered or numbered properly. A stored package counter that is a fraction or negative produces file names like "-16.7". A destination folder that is only a blank is still attempted, so each file fails with its own dialog and a package number is used up anyway. If the counter cannot be saved afterwards, nobody is told, and the next run reuses the number and overwrites these files. The run should refuse up front with one clear message, and report a counter it could not store.

Today `ActualizarDatos` reads the stored counter under `vorna::kClavePaquete`, passes it through `ValorNumerico` and formats that value plus one as `NroPaquete`. It then writes one file per chosen data set and, if any were written, calls `vorna::GrabarDato`, which returns nothing. Nothing checks that the counter is a usable whole number. Nothing checks the destination in the folder box before writing. A failure to store the counter is lost.

The counter rule I want keeps the lenient case. A missing, empty or non-numeric value already reads as 0 and starts at 1, and that stays. Only a negative or fractional value is refused. So the test compares the parsed number against `std::floor` and requires it to be at least zero. I do not round or clamp it. Picking a number silently could reuse one already delivered. Telling the operator to fix the value in TA_CONFIGURACION is better. The message quotes the trimmed stored text so the bad value is visible.

For the folder, an empty box still means "leave the files in the temporary folder", so I only validate when the box text is non-empty. I compare the text itself against empty without trimming, so a single blank, which is what a missing key yields, goes through validation and is refused. The check belongs in a shared `vorna::CarpetaDestinoValida` that fills a reason. The window wraps it in `MotivoCarpetaInvalida`. The alternative is to let each file's delivery fail as now. That costs four dialogs and a consumed package number for a mistake that is visible before anything starts.

Both checks run after the chosen data sets are collected. If nothing is chosen I return straight away without warning. If a check fails, the reason goes into a new `rechazo` on the result, one warning appends "No se generaron archivos.", and I return before writing or storing anything. I factor the critical OK dialog into `Avisar` so `PrepararFecha` and these warnings look the same. Because the nothing-chosen case now returns early, every run that reaches the writing loop produces files. Storing the counter therefore no longer needs the `archivos.empty()` guard.

`GrabarDato` has to return an `ErrorSistema`, ideally from a checked write that confirms the table holds the value. I keep that error as `paqueteNoGuardado` and warn the operator that the next run would replace these files. `ResultadoGeneracion::Exito` must count a rejection or an unsaved counter as failure. `TextoFallos` should report the rejection first and append the counter problem after any file failures. It is also worth making the window load the configured folder on open, rather than the design default, so that validation sees the real folder.

The unattended test needs reworking. With the folder value set empty, the four files stay in the temporary folder without dialogs and the counter becomes "1". With no key at all, the box holds " ", no files are written, and exactly one message appears: "No se indico la carpeta destino. No se generaron archivos." In that case no package number is stored. I would also add cases for a stored counter such as a negative or fractional value being refused without writing. Another case should cover a counter write that fails and is reported while the files remain.